The scroll view finds its "corner" child and reads the bar thickness from it, but nothing else happens. Any horizontal or vertical scroll bar placed in it ("hBar", "vBar") is never linked. The bars do not show or hide as the content outgrows the view. Dragging a bar does not move the content, and scrolling the content does not move the bar. The mouse wheel does nothing. The view should manage its two standard scroll bars fully. Each bar should appear only when needed, and its range should match the content. Bar, content and wheel should stay in step.

Today `Initialize` looks up only the "corner" child. `ConnectScrollBars` copies the corner's layout size offsets into `mBarThickness` and then calls `UpdateScrollBars`, and a comment there says the bars will join once they exist. `GetViewRect` returns the client rect clamped at zero. `UpdateScrollBars` takes the view rect, refreshes the auto client extent and compares the rect before and after. `GetScrollBarThickness` falls back to zero without a corner. Nothing knows about bar controls, so content larger than the view simply cannot be reached through them.

I'll look up "hBar" and "vBar" alongside the corner and keep them as `LScrollbar` pointers. A dynamic cast lets a child of another type quietly count as no bar. In `ConnectScrollBars` I bind each bar's "NID_VALUE_CHANGE" to a handler that sets the scroll offset from the bar's value. I register only while the view is not yet created, presumably so that a second connect does not register the handler twice. When there is no corner, or the corner gives zero, the thickness comes from the bar's own frame.

The visibility decision is the delicate part. I'll hide a bar by giving it zero size across its thickness, keeping the corner's placement when there is one. A bar counts as shown only if its layout is visible and its frame is non-empty. The view rect then subtracts space only for bars that are shown. Counting the corner's size for a hidden bar would make the view look bigger than it is. Content that overhangs by less than the corner would then never get a bar. To get the full size, I add back the thickness of any bar that is shown. The vertical bar is needed if the full height is under the extent. The horizontal bar is needed if the full width, less the vertical bar, is under the extent. If only the horizontal bar turned out to be needed, I check the vertical bar again against the height it leaves. After the bars are shown or hidden, I recompute ranges: the thumb fraction is view over extent, the page step is clamped to 0..1, the line step is a tenth of the page, and the offset snaps to the bar's value. `OnScrollBarVisibilityChanged` fires for each axis whose state flipped.

Syncing both ways risks a loop. When the offset moves, `UpdateVisibleRegion` sets each bar's normalized value with that bar's value-change notification switched off for the duration. That way the content drives the bar without the bar pushing the content back. When the largest offset is zero, the value goes to zero. This avoids a divide by zero.

For the wheel, nothing happens if no bar is shown. The horizontal wheel prefers the horizontal bar. The plain wheel uses the vertical bar when both are shown, unless modifier bit 0x40 is set. When only one bar is shown, it uses that one. Modifier bit 0x8 switches to page steps, and the direction decides the sign. I hold references to the bar and to the view across calls that may fire notifications. The header needs the new members, overrides and a forward declaration. The test fixture needs the scroll bar and its channel registered as control classes.

Tests should cover the following. Content that overhangs by less than the corner still gets a bar. A horizontal bar that forces a vertical one gets both. Moving a bar moves the offset. Setting the offset moves the bar without echoing back. Wheel steps and modifiers pick the right bar and amount. Visibility-change calls happen only on an actual flip.